Cells typed as hexadecimal and cells taken from a user-defined character should get their class and dot byte by one rule. Today the same rule is written out twice, in slightly different forms, so the two paths can quietly drift apart. Their output must stay exactly as it is now.

`convertUserDefined` and `directCellEntry` each decide a cell's class and dot byte from its value, and both update the shared `state.hexPairing`. A control dot byte resets pairing and gives a free cell with dot 0. Otherwise, the upper-left mark (0x80) without the upper-right mark (0x08) ties the cell to the next one and starts a pair. Both marks give a free cell. Upper-right alone ties the cell to the previous one. A plain cell right after a pair start closes the pair. The hex path tests the marks with `(value >> 4) >= 8` and `(value & 0x0F) >= 8`, while the user-defined path masks the bits. For byte values these are the same test, but the two copies are easy to let diverge.

I'll move the rule into one `Engine::classifyTypedCell(value, cls, dot)`, declared in the class, and have both callers use it. It must always set `cls` and `dot` itself, so neither caller depends on its own defaults. Pairing state stays shared.

Tests should pin down each case: a control byte resets pairing, and start, both marks, end and plain cells give the right classes in sequence. The two entry paths should also give identical results for the same bytes.